The options window has no way to set what counts as a right answer where a word list says nothing about it. Such answers include letter case, accents, punctuation, a;b alternatives, equal values in sums, and fractions in lowest terms. Users want to set these program-wide from the options window and have the choices kept in orv.ini across starts.

Today the options window edits only the order and extent of a test and the sound options, all in the in-force settings. None of it reaches the user's start-up file until log-out or Quit. The answer defaults are different because they are program-wide. They probably belong with the other program paths, read from orv.ini at start-up. So I will show their current value when the form opens, and at OK I will write orv.ini directly, not defer it to the start-up file. The header needs a group box and six check boxes. I will hold the boxes in a fixed array in the same order as kPolicyOptions, so one loop can name, fill and read them through the member pointers in that table. That is simpler than six separately named members. I also need to include the array header.

Edge cases come next. orv.ini should be written only when a value actually changes, so I will compare against a copy taken before the boxes are applied. A missing value would read as true, so the reading side has to treat absent keys as off. The test should start from an empty program directory and check that all six options read off. It then ticks case and equal values, presses OK, and checks that reading orv.ini back gives exactly those two on.